When the model vendor cannot be reached at all (the connection is refused, the host name does not resolve, or the connection drops before any answer on every retry), the chat shows only the transport's short error text. Users get no hint that the cause is their network, VPN or relay. Each of these failures should end the run with the same network explanation, both in the run's error and in the failed step on the panel. A pending delete confirmation should also say which run asked for it, and that should clear when the run is cancelled, so a late answer cannot land on the wrong run.

The chat run tests in this file mostly drive the planner through fakes. That works for mid-stream failures, but it cannot tell me whether a real transport failure is turned into the user-facing network explanation. As far as I can tell, a refused connection or an unresolvable host probably reaches the chat today as the transport's own description. The user reads something terse when the panel should carry the advice about VPNs and relays. The cause is in how the run maps client errors to user-facing ones, so the test has to go through the real vendor client and not a fake that invents an error. The fixture needs a switch so that configuring the agent builds real vendor clients and records them. I will set `vendorClients = true` and later check `clientsMade`.

I want three ways a vendor can be unreachable, run in one test with a scoped trace for each. For a refused connection I take a loopback port by binding to port zero, reading the port back with `getsockname` and closing the socket, so nothing listens there. If binding fails I fall back to port 1. For a name that does not resolve I use a host under `.invalid`, which must never resolve. For a connection lost before any answer I use a raw socket server that reads the request and then returns without replying, so every attempt dies before a status line arrives.

For each case I save a draft with that base URL and reconfigure the agent from the stored provider. Then I run a chat and drain it. I compare the run's error and the last step's `Failed` error against `AgentLLMUserFacingError::networkUnreachable().errorDescription()`. I take the text from that call so the test does not break on wording changes. Checking both matters, because the panel renders steps while the caller sees the outcome, and they could diverge.

The connection count pins down retries. The refused and unresolved cases must add no connections to the dropping server. The dropped case should see four connections, which is what reached the server across attempts. The 4 is what I expect for one attempt plus the retries, but I should check it against the retry policy before relying on it. I also assert that the last client made carries the third case's URL. That proves reconfiguring really rebuilt the client from the saved draft, so the three cases did not all silently hit the first URL.

The mapping itself probably lives in the run's error translation, where transport-level failures (connect refused, DNS failure, a connection lost with no response after retries are exhausted) should be recognised as network unreachability. That code still needs a look to confirm which error kinds the client raises for each case. A dropped connection after a partial answer is a different case, and it should keep its existing handling.

Separately, the confirmation flow gains a way to ask which run a pending confirmation belongs to. In the delete-and-cancel test I will assert that `pendingConfirmationRun()` equals the current context while the request is shown, and that it is empty after `cancel()`, next to the existing check that the pending confirmation is gone. This goes with the gate now resolving answers by request id. A dialog answered late must not reach a newer request or a newer run, and the UI needs the run's identity to decide that.